When a host passes a single huge but finite sample, for example from an upstream filter that is blowing up, the meters must recover. Today some readings can jump to infinity or NaN and then stay there, or take far too long to come back. The sample may show as loud as it really is, but afterwards every reading should fall back to the programme's level at its normal ballistics: RMS, peaks, true peak, loudness, correlation, third-octave display and pan bands. A second problem: after wide stereo, if the host switches to mono and prepares again, the correlation meter keeps showing the old stereo value.

The meters are fed by smoothers and holds that, as far as I can tell, only ever see normal programme levels. A value near the largest float is still finite, but squaring it for an RMS or energy accumulator overflows to infinity. Once an exponential smoother holds infinity, multiplying by its decay keeps it there. A later subtraction of infinity from infinity produces NaN, and NaN never leaves a one-pole filter. That is probably why the readings stick. The correlation has the same weakness, since it divides cross-products by energies. I still need to check which accumulators in the processor and the analysis engine square or sum the raw samples.

The fix I want does not clamp the input to some arbitrary ceiling. The block holding the sample should read as loud as it is: the sample peak equal to the sample's dB, the true peak near it, and the RMS high. The quantities should just stay representable. Squared or summed values need to be held in a form that cannot overflow, or saturated to a large finite level that the ballistics can decay from. Simply dropping non-finite results would not be enough, because the state would then sit at some huge finite value forever, or would hide a sample that was real. At 14.5 dB a second, an RMS starting from about +740 dB needs most of a minute to get back down, so 60 seconds is the time bound.

For the test I play four seconds of low-level noise, then a block with one huge sample at offset 300 in the left channel. I repeat this for 1e20, 1e30, ±3e38 and the largest float. After that, 60 seconds of fresh noise, one second at a time. Every reading has to stay finite the whole way. While the RMS is well above the bed, it must drop by more than 14 dB each second, and the sample and true peaks by more than 100 dB each second until they reach the bed's hold. At the end I compare against an identical rig that never got the sample. Short-term loudness has to match within 0.2 dB, RMS within 0.3 dB, correlation near zero, and the readable third-octave bands and pan bands have to agree with finite width and pan. Integrated loudness is only checked for finiteness. It gates over the whole programme, so it keeps the sample for good, and that is legitimate.

The second problem is separate. Mono blocks leave the correlation untouched, which is correct for a mono signal. But prepareToPlay apparently does not reset the correlation, so after a stereo-to-mono layout change the display keeps showing the stereo programme's roughly 0.55. The correlation should start again at 1.0 on preparation and stay there while mono material plays.

That test plays five seconds of partly correlated stereo and asserts that the correlation is near 0.55. It then sets a mono bus layout and prepares again. It expects exactly 1.0 straight after preparation and still 1.0 after two seconds of a mono sine tone.

The other meter component in the project has the same smoothers and the same correlation path, and it gets matching tests for huge samples and re-preparation. Its editor read-outs for held peaks are tightened alongside. So I expect the recovery fix to touch shared meter code rather than only this processor, and I need to check both places.